Reading a vault file today folds every failure into "could not be read". A belief or source file then silently drops out even when the cause has nothing to do with the file: memory runs out, descriptors run out, or there is an I/O error. Such failures should surface as errors, so that a vault is never loaded or rewritten from a partial read. Files that really are unreadable should still be passed over.

Today read_text_file_or_error does the whole job inline. It opens the path with O_NONBLOCK and O_CLOEXEC and rejects anything that fstat does not call a regular file, which keeps a FIFO or device from blocking the reader. It then reads the fstat size plus one byte, loops in 64 KiB steps when the file grew or shrank, retries on EINTR, and checks UTF-8. Every other errno from open or read becomes an ok=false outcome carrying os_error's text, so ENOMEM, EMFILE and EIO look the same to callers as ENOENT or EACCES. The directory walks, refresh_beliefs and load_vault_beliefs each need that same distinction: pass over the file's own faults, throw on the rest. So I am moving the open/fstat/read logic into a shared file_reads::read_regular_file. ReadOutcome becomes an alias for file_reads::FileRead. This function keeps only the UTF-8 check, applied only when the read succeeded.

Patching the errno handling here instead would leave the directory listings deciding the rule on their own. The header comments for read_text_file and read_text_file_or_error have to say they throw, and callers that build lists need a look so they stay all-or-nothing. Tests should check several things. A FIFO still yields "not a regular file" without blocking. Invalid UTF-8 still gives "file is not valid UTF-8". A missing file gives an ok=false outcome, not a throw. A file that changes size during the read is still read whole.